The SendMessageTimeout test assumes the peer is already stuck in its stall handler just because a fixed delay has passed. On a slow or loaded machine the peer may not be there yet, so the test can be flaky. The test should instead wait until the peer has definitely entered the handler.

Today the kStall handler just sleeps for lParam milliseconds and answers 1. The test posts kStall with 3000, sleeps 200 ms, and hopes the peer has started its handler. Nothing guarantees that. If the peer is late, the timing of the timed-out send that follows says nothing about a stuck receiver. I could lengthen the sleep, but that only makes the test slower and is still a guess. The peer already has a way to report back to the test window. So I'll have the kStall handler post kPostedBack(kStall, lParam) to g_test before it sleeps. That is a post, not a send, so the peer never blocks on the test, which is itself about to block.

The protocol comment for kStall in the shared header has to describe this new notification, or readers of the contract will be misled. The test then pumps until the posted list is non-empty, which is a real signal that the peer is inside the handler. PumpUntil presumably has its own time-out, so a peer that never answers fails the assertion instead of hanging. The rest of the test should keep measuring that SendMessageTimeout comes back early while the peer is still asleep. Other tests that use kStall may now get an extra posted message, so I need to check them for assumptions about an empty posted list.